Several dialogs (the stock print dialog, the average cost report, the profit/loss histogram, the pie chart and the settings dialog) show a Help button that is greyed out. Clicking it does nothing useful for users. These dialogs already emit a help request, so Help should be enabled and should open the right page.

Each of these windows has a HelpBtn with a tooltip and a HelpBtnClick that emits helpRequested, but the button itself is disabled. In TSetConf1 that is an explicit HelpBtn->setEnabled(false) right after OKBtn1->setDefault(true), and the other dialogs probably do the same in their constructors. So the signal path exists and is already covered by tests, yet a user cannot reach it. The fix is to remove those disabling calls rather than add a new help mechanism, because helpRequested is already there for whatever opens the help page.

The tests currently assert !HelpBtn->isEnabled() for TPrntStck1, the average cost window, TGrProLos1 and TPieChrt1, and these need to flip to isEnabled(). The histogram test is named histogramCancelHidesAndHelpWaits and should be renamed so it describes help naming its page. The existing checks that HelpBtnClick emits helpRequested exactly once stay as they are. I still need to check whether any other dialog disables its Help button the same way.